When a file that should be created empty cannot be made, for example because its folder is read-only, the user only learns that the file does not exist. That hides the real cause. The user should be told that the file could not be created and why: the folder is read-only, or whatever the system reports. A file that another workstation creates at the same moment must still be accepted.

Today createMissing asks the file system to locate the path. If it is missing with ErrFileNotFound and a host path is known, it tries to open the host file with WriteOnly | NewOnly. If that open fails, it calls noteChanged and returns quietly. The caller then opens the file and gets "file not found", which points the user at the wrong problem. The fix is to report the failure here, at the point where the real cause is still known, instead of letting the later open describe it.

After a failed open I first check QFileInfo::exists(host). NewOnly also fails when another workstation has made the file in the meantime, and that case must stay silent. Otherwise I throw IoError with ErrAccessDenied and a reason set through a new withReason setter on IoError. If the containing folder is not writable, the reason names the folder and the file. Any other failure carries f.errorString(). The folder and name texts come from splitting pathText at its last backslash. With no backslash, both fall back to the whole path, which is acceptable. noteChanged stays on both branches. A test should cover three cases: a read-only folder produces the folder message, a file created concurrently produces no error, and a normal creation still succeeds.